Today the catalogue storage is a single concrete class that talks to SQLite, and the main window, the command-line tool and the tests all construct it by name. That ties every caller to one backend, so there is no clean way to hand the program a different kind of catalogue, for example a lighter one for tests or another storage format later. I want callers to depend only on a general catalogue interface, with the SQLite store as one implementation picked where the program starts. Find window behaviour, disc scanning and the tool's commands must work exactly as they do now.

Right now `CatalogStore` is both the name the rest of the code uses for "the catalogue" and the SQLite-backed implementation. In this Find window test file every case builds one directly from `path_`: `init` builds one to seed the discs through `WriteAsScanned`, each test builds another and passes it to `frmMain` next to a `RecordingDialogs`, and `chosenEntryOfADiscAddedMeanwhile` opens a second `CatalogStore other` on the same file to act like another program adding a disc while the window is open. The application entry point constructs it from `DefaultCataloguePath()`, and the tool's `Dispatch` from `db` or, when that is empty, `DefaultCataloguePath()`.

I am splitting that in two. `CatalogStore` stays as the general type that `frmMain`, `DiscScanner` and the command handlers take by reference, and the SQLite code moves into `SqliteCatalogStore`. The program and the tool stop naming a backend and call `CatalogStoreAt` with the catalogue path. They hold what it returns and pass the dereferenced store along. Helpers that were member functions only because they lived on the concrete class become free functions over the store, `InsertEntry` among them, which is why the scanner tests change from `store_->InsertEntry(...)` to `InsertEntry(*store_, ...)`. While I am in those entry points, the hard-coded "1.0 RC1" version string gives way to `kProgramVersion` from `ProgramTitle.h`, so the two programs cannot disagree about it.

For these Find window tests I could go through `CatalogStoreAt` as well, but I would rather construct `SqliteCatalogStore` directly. The tests are about real files. They create a numbered database under a temporary directory, and one of them depends on two independent connections to the same file seeing each other's writes, which is a property of the SQLite store in particular. A stack object also keeps each test as short as it is now, with no pointer to dereference before handing it to `frmMain`. Since `frmMain` takes the general type by reference, it should accept the concrete store without any change to the window code. `WriteAsScanned` probably takes the base type too, but I still need to check its signature in the shared test helpers. The `#include "CatalogStore.h"` goes and `SqliteCatalogStore.h` comes in. I keep the include block in its case-insensitive alphabetical order, so `frmMain.h` ends up before `RecordingDialogs.h`.

The case that needs the most care is the disc added meanwhile. The inner `other` store is scoped so that it closes before the window looks at the file again. That scoping has to stay, and both connections must still be SQLite connections on `path_`. The scanner test that builds its own store inside a thread deserves the same attention, because its comment says a connection belongs to the thread that opens it. The split must not start sharing one connection between threads.

None of the expectations in this file change. The data rows for searching as the user types, the single-visible-pattern case, numeric size sorting, opening a result's place by click or Enter, window placement, Ctrl+F and Escape, and the meanwhile-added disc should all pass untouched against the renamed concrete store. That is the check that moving the SQLite code behind the interface changed nothing the Find window can observe.